The studio's Open and farm-submit requests check a flow file's path in two separate places, and the two differ. Submit's 404 carries an extra "(save the flow first)" hint, and flow documents are read under the raw path the client sent. Both requests should confine and check the path the same way, give the same "no such flow file" 404, and name the file relative to the root.

Right now Open and SubmitFarmJob each pull "path" out of the body with Member, pass it through Confined, test fs::is_regular_file, and throw a 404 RequestError. The messages differ only because SubmitFarmJob appends "(save the flow first)". Both then call ReadFlowDocument with the string as given, so the file is named differently depending on how the client spelled it. I'll move the lookup into one const helper, FlowFileAsked(const Json&), declared next to Confined and RelativeToRoot. It returns the absolute path, throws 403 outside the root and 404 when no file exists. Both handlers call it and pass RelativeToRoot(path) to ReadFlowDocument.

Dropping the hint changes the submit test. The 404 case for "none.json" should now expect "no such flow file" instead of "save the flow first". The 403 case for "../x.json" and the 422 "saves nothing" case should still hold unchanged, which confirms that confinement still runs before the existence check.